The leftover-cleanup test in the startup tests writes and checks its fixture files with hand-rolled loops, and other tests repeat the same kind of loop. I want that test shorter and its failures easier to read: one comparison that lists exactly which names were unwritten, lingered or went missing.

Right now the test writes each name in leftovers plus kept under ./app with TestEnv::writeFile, gathers the names it could not write, and compares that list with an empty one. After AppStartup::removeLeftovers() it runs two more loops. The first uses QVERIFY2 to check that each leftover is gone, and the second checks that each kept name is still there. A QVERIFY2 failure stops at the first bad name and prints only that name. It would be clearer to compare whole lists. I plan to add a writeFiles helper and an existingFiles helper to TestEnv, so that other tests can use them as well.

Once the helpers exist, the checks become two QCOMPAREs. The list of existing leftovers must be empty, and the list of existing kept names must equal kept, in the same order. Because existingFiles walks names in the order given, that order is preserved. The helper uses QFile::exists, so a folder with one of those names also counts as present, and the header comment should say this. Each written file holds the single byte "x", the same as today.